When a run writes the traffic files into a folder, it first records the new files in the folder's journal. If that record cannot be made durable, the user is not told plainly what happened, and cannot tell whether any file was replaced. This failure should get its own error: it names the journal, gives the system's reason, states that no file was replaced, returns the set-folder error code, and leaves the folder as it was.

The set-folder layer reports a failure as one of a fixed set of steps. None of them covers the journal's record of the new files failing to reach the disk, so this case probably shows up under one of the create or write steps, with text that does not fit it. I am adding a distinct step, `kCommit`, to `SetFailure`. `SetFailureText` gives it a message that names the journal and the reason and ends "no file was replaced." `WriteTrafficFiles` maps it to `kErrSetFolder`, as it does for the busy, unfinished and overtaken steps. The step is only honest if the run really replaces nothing and cleans up whatever it made before the commit. That part of the `Run` logic still needs a look.

The test needs to fail exactly this durability step and nothing earlier. I install a step hook through `velk::SetFileStepHook` that fails an "fsync" on a file whose name ends in ".journal", but only on the second such sync. I am taking the second sync to be the record of the new files, not the journal's first write, which is an inference I should confirm. The hook counts through a global, probably because it takes a captureless callable, and the test clears the hook before it asserts. The test locks the folder with `folder.Lock`, builds the expected path with `set_journal::JournalName(ProgramMark())`, and checks three things: the return code, the exact console ending including "(Input/output error)", and that `WorkFiles()` is empty. That last check means no new file, kept file or journal is left behind.